The conversion evaluation tool reports exact hits, top-5 hits, typos and abbreviations. It does not say how the first page looks to someone typing. It should report how often the intended phrase, or at least its first word, appears among the first five candidates, so that the user can pick the word and keep typing. It should also report how often the corrector puts a "correction" at place 1 or place 2 while a phrase is only half typed. Both should be able to fail the run against a floor or ceiling given on the command line, so that ranking changes cannot quietly make everyday typing worse.

Today the tool converts each phrase once, whole, and checks the first place and the top five. That misses two things users feel. The first is partial acceptance. When the full phrase is not on the first page, the user can still pick its leading word and continue, so the first word's place matters on its own. The second is the corrector, which runs on every keystroke. It can put a correction first or second while the reading is an unfinished prefix, and that is noise that whole-phrase runs never see. Other work is changing how dictionary costs are compared (a per-image net-of-path adjustment through ListCost) and how the first page is arranged. So I want these measurements in place to judge it.

For the first word, I need a definition that does not depend on the converter under test. I use the system dictionary directly, through t_singleton<t_sysDict> and t_pyDict. I take the longest proper prefix of the phrase, from at most 8 characters down to 2, whose syllable ids and text FindWord accepts. I build the length-prefixed id and text buffers the way t_lstr expects: the first unit is twice the length. If the text and syllable counts differ, I fall back to the first character; a start that holds a syllable with no id is skipped, and the first character is the fallback when no start is found. The case where the phrase is a single character is covered because the loop starts at size−1, below 2. The lexicon headers and the singleton header have to be included.

ReportFirstPage converts each phrase's typed reading with the same limit of 2600 used elsewhere. It uses PlaceOf with a depth of 5, once for the phrase and once for its first word. It prints three shares: phrase, first word, and phrase-or-first-word. It returns the first-word share, because that is the number a floor makes sense for. The phrase itself already has --min-top5. If there are no phrases it returns 0 and prints nothing.

For prefixes, I walk every prefix of every typed reading. Many phrases share openings, so a set of wstrings keeps each prefix to a single conversion. Convert already reports a corrected bitmask. I count bit 1 as a correction at place 1 and bit 2 as one at place 2, and print up to --examples of each alongside the text there, guarded by got so results[0] or results[1] exists. The tool returns the place-1 count and the place-2 share. I chose an absolute count ceiling for place 1 because a correction taking the top slot on a clean prefix should be near zero. Place 2 is tolerated at some rate, so a percentage fits it better. This runs only when g_correction is on, since otherwise there is nothing to measure.

The options are --first-page 0 and --prefixes 0 to skip each report, plus --min-first-word, --max-prefix-first and --max-prefix-second. Each threshold defaults to -1, meaning unchecked. A breach prints to stderr and sets status to 1, as the existing floors do. The usage comment and file header need the new options and a description of the first-page measures.

A test should pin down a few things. First, FirstWordOf should pick the longest dictionary word, never the whole phrase, and fall back to one character. Second, repeated prefixes should be converted once. Third, each threshold should flip the exit status only when crossed, and a threshold left at -1 should change nothing.